The play-mode names no longer read well. The forward speed steps are called plain "forward" while the keys and status texts say fast forward, unlike the rewind steps. The "is this a mode" check and the mode-count constant are vaguely named. The parameter sentinel meaning "no seek target" is named as if it kept a position. The names should say what they mean, consistently, across the transport logic, the storage device manager, the benchmark and the tests. Behaviour must not change: same cycles, same status texts, same seek handling.

The transport code steps through the mode set by name and by arithmetic. FastForward moves from kPlay to the 2x step and then uses mode + 1 up to the x10 step. FastReverse slows a forward mode with mode - 1, or drops from 2x back to kPlay. StatusText checks IsMode and indexes kStatusTexts, which is sized by kModeCount, with mode - kNone. None of that is wrong. The names are the problem: kForwardN sits next to kRewindN although both are fast modes, and kKeepPosition reads like a command rather than "no target".

I want a straight rename, not aliases kept beside the new names. Two spellings of each constant would stay around forever. With the old names gone, the compiler catches every remaining use. The enumerator values and their order must stay exactly as they are. The mode + 1 and mode - 1 steps here, and the kForwardCycles index taken relative to the 8x step in SkipCount, all depend on the steps being contiguous. So does the kNone-based index into the status table. I still need to check the play-mode header, so that only names change there and no values move.

Every caller has to move in the same step. That means the transport switches and status lookup, the storage device manager's OnCommand, SkipCount and Pace, the benchmark watcher's array and its commands, and the playback and transport tests. The existing tests already fix what matters: the press sequences in both directions, the one-press exits from the 64x modes, the status texts (including "FF x 10" and "REW x10" on the 16x steps) and the pacing. They only need the new names and should pass unchanged otherwise.